When the operator changes the port, recording or multi-device settings and the settings file cannot be written, nothing tells them. The new settings work for the current run, but they are quietly lost at the next start. The operator should be told when a save fails, so they know the change will not last, and the settings should still apply to this run as they do today.

Right now applyPortSettings, applyRecordingSettings and applyDeviceList each call the matching save on m_files and then apply the settings. Port settings go through usePortSettings, recording settings go into m_state.recording, and the device list becomes the in-use rows passed to setDeviceList. The save's outcome is thrown away, and the header comment even says a failed write is not reported. The engine has no UI, so I don't want it raising messages itself. Instead, each apply method returns the bool from its save call. The settings are still applied whatever the outcome, so the current run behaves the same as before. The result is returned last, after the settings are in use.

The callers then have to act on that result. openSetPort and openSetDSave in the main window, and confirm in the multi-settings dialog, should show a not-saved message that names the settings and the file path. The dialog still accepts after a failed save. The header comment needs to describe the new contract. A test should cover a save that fails and check two things: the method returns false, and the settings are still applied, for example that ChecksumMode follows the new protocol and that the device list is rebuilt from the rows marked in use.